Video export and the export benchmark borrow the game's window start-up to get an offscreen OpenGL context. As a result, a hidden GLFW window plus its callbacks and viewport come along, and the export code ends up tied to GLFW. Offscreen drawing should get the same drawing state as the game without any of the window-only setup.

Today the start-up header offers `createHiddenWindow(std::ostream&)`, which initialises GLFW and makes a 4.3 core context current on an invisible window. The export path and the bench then call `loadOpenGlFunctions` and `configureOpenGl(window, settings)`. That sets a viewport from `settings.width/height` and registers window callbacks, neither of which means anything for a framebuffer-only export. It also makes callers pass a `GLFWwindow*` through `drawVideo` and call `glfwTerminate` themselves. I want `configureOpenGl` to keep the game-window parts and delegate the rest to a new `configureDrawingState()`. That function covers the flipped stb decoding, the depth test with `GL_LESS`, back-face culling and the debug callback. The hidden-window creation moves out of this header into an offscreen context type owned by a `unique_ptr`, which drops the `<iosfwd>` include. Ownership matters here: the context must outlive the `FrameCapture`, whose framebuffer and pixel buffers live in it.

Other things follow. `drawVideo` and `encodeFrames` lose their window parameter. `GameFrameOutput` must swap nothing when it has no window, which is worth a test. A test should also pin that the game and offscreen paths end up with the same drawing state.